The sample weapon-kinds test walks each kind through its ground combo, its skill and its air combo against a target. It never checks air skills. Kind 2 (hero02) should be able to use an air skill when the skill button is tapped while falling, and that skill's state should show up among the recorded strikes. Kind 1 has no air skill. Without this check, a regression in air-skill use for kind 2 would go unnoticed.

Right now the table-driven test in EachKindFightsATargetWithItsCombosAndASkill gives each case a kind, a name, an id, the combo states, the skill state and the air combo states. After the air combo it builds the expected list from combo, skillState and air, then filters the recorded state transitions against that list. Nothing makes the character use a skill in the air. I'll add two fields to each case, the air skill id and the state it should enter. Kind 1 gets zeros because it has no air skill. Kind 2 gets skill 2210, which should run state 93. Using the zero id as the "no air skill" marker keeps the table flat, so I don't need a separate flag or a second test.

For the air-skill step, I first let the character fall for a few ticks. Then I force control mode 5, put the air skill into slot 0 via SetSkillSlot, and tap kB. After that I tick until the mode leaves 19, with a minimum of five ticks and a cap of 200 so the test can't hang. I'm inferring that 19 is the skill mode and 5 is an airborne mode from how these modes are used elsewhere; I should check that before relying on it. The expected sequence gets airSkillState appended only when an air skill is set. That pins the order: the air skill's strike must come after the last air-combo state. Kind 1's expectations stay exactly as they are.